When a removable drive is pulled just as the program looks at one of its folders, Data::missingPart still reports the folder as present. The kernel keeps answering from its cache for a moment after the driver dies. A failed write there is then reported as missing rights instead of a gone drive. It should be reported as the whole drive gone.

Today missingPart runs a single ::stat on the cleaned absolute path. If that succeeds and the path is a directory, it returns an empty string, meaning nothing is missing. Just after a FUSE driver dies, the kernel can still serve that stat from cached attributes, so the folder looks fine while every real operation fails. Stat alone cannot tell a live folder from a cached ghost. I need a call that always goes to the driver. statvfs does, because the file system's figures are not cached, so I call it on the same path once stat has said "directory". I fold both results into a single err: stat's errno, ENOTDIR for a non-directory, or statvfs's errno. That way the existing rule for a gone drive (not ENOENT or ENOTDIR, and AtomicFile::isDriveGoneError) decides the case unchanged and returns DriveWork::driveOf. A live folder still costs only the one extra call.

For the test, the mount helper needs a way to kill the driver right after a forced-sync look at the root, so the cache is fresh. The test then checks that missingPart returns the mount path while stat still succeeds. The cache window is short, so the test retries a few times when stat has already stopped answering.